The same small jobs are written out by hand in several places across the message-handling code. Reading a whole file into a string, checking that a formatted path fit its buffer, and sizing queue path buffers with a bare 1400 each appear in more than one place. The copies have already drifted: some truncation checks test only part of the results, and each file keeps its own read loop. I want each of these jobs done in one shared place and used everywhere, so that a fix or a change of size lands once and behaves the same in every caller.

In this file, QueuePath formats the connector root, connector, middle directory and message identifier with snprintf. It then checks by hand that the result is non-negative and shorter than the capacity. ReadEnvelope, WriteEnvelope and RewriteEnvelopeRecipients each declare a 1400-byte path buffer. RewriteEnvelopeRecipients also opens the envelope in binary mode, appends 4096-byte blocks to a string until the read returns nothing, and closes the file. The filter loader has its own ReadWholeFile with the same loop, and the subject and header rewriters call ReadMessageBytes. Another module keeps a private kQueuePathCapacity of 1400. CopyQueuedMessageTo in that module checks only the last of its three snprintf results for truncation, but that path is the longest of the three, so a clipped envelope or Messages path would still be caught.

My plan is to give the whole-file read one home in common/WholeFile.h. It returns success and can optionally report an error code, which InsertSubjectPrefix prints. I also want a shared kQueuePathCapacity and FormatBounded, which returns whether the formatted text fit, to be reachable from these files. I expect them to live in common/SafeText.h or the message envelope header; which one needs a look. Here QueuePath can simply return FormatBounded's result, since it already returned 1 or 0 in the same sense. RewriteEnvelopeRecipients keeps returning 0 when the file cannot be read. The filter loader's version ignored failure, so I keep that behaviour at its call site: an unreadable script is treated as empty. While I am in those files, the filter console output moves to the common ConsoleLine.

Tests should cover a few things. QueuePath should refuse a result that would exactly fill the buffer, with no room for the terminator. RewriteEnvelopeRecipients should return 0 for a missing envelope. A file whose size is a multiple of the old block size should be read completely. The unreadable-file error code should still appear in the subject-prefix message. CopyQueuedMessageTo should still fail when any of its three paths is too long.